Running `poolside --export-all` writes the export into the meet folder without checking whether a desk is writing the folder at the same moment. A desk saving a newer result could have its file replaced by the export's older reading. The export should respect the folder's lease the way other writing commands do. If a desk holds the folder, the command should refuse, write nothing, name the holder on the error stream and exit with status 1. Honouring take-over should still be possible. Once the export finishes, no lease file should be left behind.

Today `RunEarly` handles help, version, compare and verify-mirror. When `exportAll` is set, it then builds a `PathMapper`, loads `MeetData`, runs `ExportAllFinished` and mirrors afterwards, all without asking who owns the folder. The export writes files under the folder's export directory, so it is a writer like any desk. Two writers there can interleave badly, with this process's older read of the data landing over a desk's newer file. The fix is to take the folder's lease before `MeetData` reads anything, and to hold it through the export.

There is already a helper, `TakeLeaseForCommand`, for windowless commands. It takes the paths, a holder label, the take-over option, an error stream and an out-parameter `std::unique_ptr<FolderLease>`. I'll label this holder "poolside --export-all" and pass `options.takeOver` so the existing take-over behaviour applies. If the helper reports failure I return 1 before anything is read or written. I expect it has already printed who holds the lease, but that needs a check. The lease lives in a local `unique_ptr`, so it is released when `RunEarly` returns. That covers the mirror step too, which is reasonable, since mirroring reads the same folder. Taking the lease inside `ExportAllFinished` would also work, but that function receives `MeetData`, not the paths, and the data must not be read before the lease is held.

The helper needs an error stream, and `RunEarly` currently writes diagnostics straight to `std::cerr`. I'm adding an `err` parameter to it. `RunWindowlessCommand` passes its own `err`. `RunEarlyCommand` keeps its signature and passes `std::cerr`. Compare, verify-mirror and `MirrorAfterCommand` move to `err` as well, so tests can capture every message from the command. The forward declaration changes to match, and the file now includes `<memory>` and the lease gate header.

The test should have a desk hold `poolside.lease` with a non-ASCII holder name and then run `--export-all`. It should pin down exit status 1, the desk's name appearing in err, and no export directory being created. After that desk releases, a normal run should succeed as before and leave no lease file in the folder.